The calibration writes parameter values to the parameter file and the results table with only six decimals. A small estimate such as a detachment coefficient of 2.345678e-05 comes out as 0.000023, and 4.321e-07 comes out as 0.000000. These small values should keep their significant digits in both outputs, because the files are read back and reported, and rounding them to zero loses the result.

Every place that prints a parameter value uses "%lf": rewrite_parameter_file and WriteInitialRecord write to the .par file, and WriteOptimisationResults uses "%10lf" for the adjustable estimates, the confidence limits, and the tied and fixed values in the .rec. Six fixed decimals lose precision once a value falls below about 1e-3. I could switch everything to "%g" or "%E", but that would change how every ordinary value looks in files people already read and parse. So I will use one shared formatter instead. It keeps "%lf", padded to the old width where a width was given, whenever the value is zero, non-finite, or has magnitude at least 1e-3. For anything smaller it switches to "%.6E". Zero has to stay fixed so it does not print as 0.000000E+00. Negative values are handled by testing fabs, and lower confidence limits can be small or negative, so they go through the same path.

The test fits two parameters whose true values are 2.345678e-5 and 4.321e-7 through a scaled model. It then reads both the .par and the .rec results table and checks each value to a relative tolerance of 1e-6. That pins down both outputs and the sub-1e-6 case that used to print as zero.